When a run's explanations (asked for with -X and -w) cannot be written to standard output, for example because the output is full, the failure goes unnoticed. The run should instead end with status 1 and one line saying why the explanations could not be written and at what simulated time the run ended. A run summary that cannot be written already ends this way.

Today Sim hands std::cout straight to writeExplanations after the run and the optional summary. Nothing checks whether those writes got through. If standard output is /dev/full, the explanations are lost and the program still goes on to finish normally. I want the explanations to fail the same way a summary that cannot be written does. So I build them into a std::ostringstream first and pass the finished text to writeToStandardOutput, labelled "explanations". That gives one place that checks the write and reports it, rather than a second check attached to the stream. I also want bad -w names caught before the run starts, so Sim calls checkExplainNames after the ROMs are loaded.

The death test runs an inverter fed by an undriven wire, probed as "out", with -X -w out and standard output sent to /dev/full. It expects exit code 1 and, as the whole stderr ending, "Cannot write the explanations to standard output, /dev/full (No space left on device); the run ended at simulated time 7." The message must start on a fresh line and end right after the period.